The sound keys (S to mute or unmute, plus/equals to raise the volume, minus to lower it) are handled by a separate watcher, apart from the program-wide shortcuts. When the sound is muted or unmuted, that is announced by changing the window's accessible description, not through the windows' regular announcements. The sound keys should live with the other program-wide shortcuts, so that they reach every window, including one behind a modal box. The mute state should be spoken through the usual announcements so that screen-reader users hear "Sonido apagado" or "Sonido encendido" reliably.

The shortcut filter in this namespace is installed on qApp and already catches keys for every window, because a shortcut owned by one window would not reach the others or a window behind a modal one. Once a key press passes the keys it knows, it returns false. The sound keys live in a separate TeclasSonido object that main builds around the Sonido instance. Its mute feedback goes through the window's accessible description. I want one place for program-wide keys, so I am folding the sound keys into this filter. The filter gets a file-level Sonido pointer, set through a new usarSonido call, and main calls that call in place of building the old object.

The modifier rules need care. Shift must not block anything, because on many keyboards '+' is Shift plus '='. Keypad keys also carry their own KeypadModifier. So I only refuse Ctrl, Alt and Meta: Ctrl belongs to the zoom, and Alt and Meta belong to the desktop. Key_Equal goes to masAlto along with Key_Plus, and Key_Minus goes to masBajo. S toggles silenciar, but an auto-repeat must not flip it back and forth, so repeats are swallowed without toggling. The key is still consumed so it types nothing. The announcement goes through Avisos::de(ventana)->decir, using the controles::texto of textos::sonidoApagado or textos::sonidoEncendido. If no Sonido is set, the filter lets every sound key through.

The test should install the filter and hand it a Sonido through usarSonido. It should reset the pointer to null on exit with a scope guard, so a dangling pointer does not leak into other tests. It needs to check that S mutes, that Shift+S unmutes, and that Avisos' last spoken line matches the expected text each time. It also needs to check that plus with and without the keypad modifier steps the volume. Whether the old TeclasSonido files can be deleted still needs a look for other users.